The drawing and the logo in the main window look soft on many screens. Each picture is stored once, with an optional double-size copy, and is stretched to whatever size the window needs. Unless a file happens to match the size the window shows it at, it gets resampled, so even a plain 1x screen may not get crisp art. I want each picture drawn exactly at the size it is shown on 1x and 2x screens. Other scales should be derived cleanly from the double-size art.

Today `picture` takes a full path such as ":/assets/drive.bmp". On a screen with a pixel ratio of 2 or more it inserts "@2x" before the extension and uses that file if `QFile::exists` finds it. It loads the file through `bitmap`, falling back to `QImage::load`, then smooth-scales the result whenever its size differs from the device pixels. The art is therefore tied to no particular size. At a ratio of 1.5 the 1x copy is scaled up, and any drift between the control geometry and the file goes unnoticed. The generic load fallback also drags in image decoding.

I'm changing `picture` to take a base name and build "-WxH.bmp" from a size. It tries the exact device-pixel size first. Otherwise it scales the copy drawn at twice the shown size. In the control table, Image1 and Image2 must now give ":/assets/drive" and ":/assets/logo" with no extension. I prefer putting the dimensions in the file name over keeping a "@2x" suffix. A geometry change then shows up as a missing file instead of a silent rescale. The resources also need both sizes of each picture, named from the twips geometry converted by `twipsToPixels`, and those entries still need a look. If neither file is found the pixmap comes out null, so a test should check two things. For every image row, the shown and doubled sizes load through `bitmap`. And `picture` returns a pixmap of exactly shown × ratio device pixels at 1, 1.5 and 2.